Playing a tidbit file after 'delay 0' is slower than it needs to be. Even with no pause, every line still goes out as a separate send followed by its own event pass, so a long file of plain value messages spends most of its time on per-datagram overhead. Such runs should go to the console much faster. The console must still receive the datagrams in file order. Users must still see the "Sent:" and error lines in the same order and wording as today. Answers from the console must still be picked up as they are now.

Right now, each OSC line of a tidbit file goes through SendOscMessage. That builds the message and calls SendDatagram. SendDatagram does one UdpLink::Send and one event pass, then sleeps until SendDelay's low 16 bits, in milliseconds, have passed since the send. When the delay is 0 the sleep has nothing to wait for, but we still pay a sendto and an event pass for every datagram. For a file of hundreds of fader values, that per-message work is the whole cost. The link layer is gaining SendMany over sendmmsg, which pushes up to 64 datagrams in one call. The engine needs to hand it messages that can safely skip the per-send wait.

Only a narrow class of messages qualifies. The message must not wait for an answer, which rules out queries and "/node". It must not need the multi-step, read-back or multi-type building paths. The link must have a socket, and the pause must be 0. That leaves messages with exactly one value of type 'i', 'f' or 's'. I also require the float to be finite, so that any special handling of non-finite values in SendOscMessage keeps applying. For these messages I want the build to be identical to the normal path. So I pull the single-value switch body into AppendSingleValue and have SendOscMessage's 'i', 'f' and 's' cases call it. That includes the rule that the argument of "/" keeps its quotes. BuildUnpacedMessage checks the conditions and returns false with nothing built when any fails. When it succeeds it pads the address, appends the value and sets ExpectedReplyAddress from ReplyAddressFor, as a send would. The pause computation becomes PauseAfterSendUs, so the batch check and SendDatagram read SendDelay the same way.

The error line for a refused datagram must match exactly whether it comes from SendDatagram or from the batch flush. So the "Error: Cannot send <address>: <reason>" text moves into CannotSendLine, and both places use it. After a batch we still need what the per-send pass did: take answers that arrived for ExpectedReplyAddress, and look for a stop signal. TakeArrivedAnswers runs one event pass without waiting, then SleepUs(0). SendDatagram's own sleep gave us that stop check, so the batch must do it too.

I considered making SendOscMessage batch internally, but it reports synchronously and the caller decides when "Sent:" appears. Ordering is easier to keep in the caller. The tidbit runner adds buildable messages to the batch. Anything else, an English command or a message that does not qualify, flushes the batch first. Flushing can disturb the parsed state, so the runner clears the OSC state and reparses the line before the normal send. It flushes once more at end of file.

Edge cases: a too-long datagram in the middle of a batch fails on its own, and the rest still go. If there is no socket, BuildUnpacedMessage refuses, so the existing reporting handles it. A "delay" command changes SendDelay, but as an English line it flushes the batch first. ExpectedReplyAddress for the pass after a batch is the last message's, which the batch records.

Tests should check several things. A 'delay 0' file of int, float and string lines should produce the same datagram bytes and the same "Sent:" lines as before, in order. A query or "/node" line in the middle should flush the earlier lines before its own send. A nonzero delay should bypass batching entirely. A NaN float should take the old path. A refused datagram should give the CannotSendLine text at its place in the output.